The records layer reaches its state (handle table, instance-address manager, project root collection, root-record lookup) through the general environment context. That ties records code to environment internals. Records code should get its state from a records-owned context, so the layer stands more on its own.

Today the destructor of TDBRecordObj calls Ctx().handles.ReleaseObject(this), and it includes the environment context header just for that call. TDBColl, TDataBase, the root lookup field and the udblook validator do the same. They also reach instMan, projectColl and rootRecordLookup through Ctx(). So anything in records drags in the whole environment context. The split is to give records its own context that holds these members. Environment-only things like app data move behind a separate environment accessor, which the exchange test now calls for LoadAppData.

For this file the change is small. I swap the include for recordscontext.h and call RecordsCtx().handles.ReleaseObject(this) in the destructor. The behaviour has to stay the same: when a record is destroyed, its handle is still released. Otherwise a window's transfer buffer could resolve a stale handle to a freed record. I keep the msgbox and trace includes, since the rest of the file probably still uses them. The header comments that mention Ctx().handles have to be updated to match. A test should check that after a record is destroyed its handle no longer resolves through RecordsCtx().handles, and that the exchange round-trip stays byte-identical.